Each admin command family repeats the same boilerplate. Each one has its own usage and option help tables and its own entry function. Several commands also parse their options by hand and check for stray operands. The help text and the accepted options can therefore drift apart. set-login-password should take part in the shared way command families are described and dispatched, so that its help and behaviour come from one place. What the user sees should not change.

Today set-login-password exports kSetLoginPasswordHelp, a CommandHelp built from a UsageHelp table and an OptionHelp table. It also exports runSetLoginPassword(args, io, context), which forwards to setLoginPassword with context.passwords and context.stores.user. The users, endpoints and odbc commands are moving to a shared description in CommandFamilies.h. In that description each form lists its options and its text, and points to a handler that takes a FormCall. The generic parser then handles --json, stray operands and similar checks. I convert this command the same way: a kForms entry with an empty word and the same description text, kOptions containing --password-stdin, and a run(call) that unpacks call.args, call.context and call.io. The family summary "set the login password of the utility" stays as it is.

One edge case matters here. setLoginPassword parses its own arguments and also accepts --stdin as an alias. If the generic parser handled this form, it would probably reject --stdin, because only --password-stdin is declared. So I mark the form FormParsing::Own and add a comment explaining why. Whatever registers the families probably needs to switch from kSetLoginPasswordHelp and runSetLoginPassword to kSetLoginPasswordFamily, and that needs a look. Tests should pin down four things: --stdin and --password-stdin both still work, an unknown option gets the same error as before, and the help output still lists the option and the description.